The Wi-Fi hand-over tasks are wired up differently from the rest of the per-dashboard phone work. Each entry point takes its own loose arguments: the udid, the registry, the frame sender, and a bundle of swappable operations and delays. The host-network lookup and the companion-installed probe also call the platform directly, not through the agent's shared device tools. Tests therefore have to build yet another environment object just for Wi-Fi. I want these tasks to use the same per-connection context and the same overridable steps and timing as pairing and companion set-up, with no change in what the dashboard sees.

Today every hand-over coroutine (connect_wifi_task, push_wifi_to_devices, apply_wifi_task, ensure_device_wifi, watch_device_wifi) takes a registry or slot, a core::FrameSender and a wifi_handover_env, and all but push_wifi_to_devices take a udid. That env is a struct of std::functions whose default constructor binds host_wifi::current_host_network(), ios::lockdown::macos::is_companion_installed(udid), companion_apply_wifi and companion_wifi_status. It also carries the retry and watch delays. The link-opened entry point, start_link_wifi_tasks, additionally needs an explicit executor. Pairing and companion set-up are moving to a dashboard_connection that carries the sender, registry, backend URL, token, services, seams() and timing(). Wi-Fi is now the odd one out, and its defaults bypass conn.tools() and conn.services->host().

The plan is to drop wifi_handover_env completely. Every task takes a dashboard_connection by value as its first argument. Inside the anonymous namespace I add small dispatchers: host_network, apply_wifi and wifi_status. Each one uses the matching seam when a test has set it and otherwise calls the real function. The real calls get the host from conn.services->host(), and the exchange timeout from conn.timing().exchange. The installed probe reuses the companion_installed(conn, udid) helper that the companion-link file gains, so the check goes through conn.tools(). The retry delays come from conn.timing().wifi.

I considered keeping a per-call env and just building it from the connection. That would leave two ways to stub the same step. Pairing tests already set seams.start_link_wifi, so the seam list has to cover Wi-Fi anyway. The public start_link_wifi now takes the connection and the opener, takes the executor from conn.executor(), and honours a start_link_wifi seam. This replaces the start_wifi op that companion set-up used to take. The four named wrappers (test_link_*, auto_link_*) stay, because their task names tell the two openers apart in the log. They become internal, since only start_link_wifi spawns them.

The frames must not change. The two Italian reasons for a missing link move into constants with the same text. The chosen reason keeps the same rule: COMPANION_MISSING only when installed == false, and COMPANION_NOT_LINKED when the probe is true or unknown. Sending changes from a waiting send to queue_frame with wifi_error_frame and wifi_network_unknown_frame. I need to check that those helpers build the same type, udid and reason fields as the inline JSON did, and that queue_frame's drop-on-closed behaviour matches the old "closed channel drops it" comment.

Permit handling stays as it is. check_then_apply holds the permit for one status check and at most one apply. ensure_device_wifi releases the permit before each sleep. The watch uses try_acquire and skips a tick when busy. The watch exits on conn.sender.connection_closed(), on a generation mismatch, or when the link is gone. Holding a whole connection copy in a long watch is fine because the closed check still ends the loop. The header has to drop the env and the old declarations, and the pairing and companion-install callers and test helpers move to fake services plus seams.

Tests should pin down several things. A missing install yields COMPANION_MISSING, while an unknown or true probe yields COMPANION_NOT_LINKED. An unknown network sends wifi_network_unknown. ensure_device_wifi stops on the first connected status, otherwise applies twice and does a final status check after the second delay. The watch stops after the connection closes or a newer generation appears, and skips a tick while the permit is taken. start_link_wifi spawns the test_link or auto_link pair according to the opener, or calls the seam instead.